Planet declares a virtual destructor and virtual UpdateElements and ComputePosition, yet it is used as a copyable value type indexed by planet number. That advertises an extension point nobody needs and adds a vtable. It should be a plain, non-polymorphic class, with unchanged results.

Right now Planet has a virtual destructor, and UpdateElements and ComputePosition are virtual. UpdateElements stores ut, evaluates the six elements and calls ComputePosition, which solves Kepler's equation. Planets are picked by index 0..8, with defaulted copy construction and assignment, so they behave as values. The virtual calls invite overriding one step of that fixed pipeline. A subclass could change ComputePosition behind UpdateElements's documented contract. Copying through the base type could also slice such a subclass. I could keep the virtuals and mark the class final, but that still carries a vtable pointer in every Planet for no benefit. Dropping virtual entirely is simpler.

Before I do this, I need to check that nothing derives from Planet or deletes one through a base pointer. Without a virtual destructor, that would be undefined behaviour. Behaviour itself should not change, so existing position tests should pass untouched. A compile-time check that std::is_polymorphic is false for Planet would pin the intent.